Configuration keys are scattered across the code as raw section and key strings, each read with its own hard-coded default. Spellings already drift: "folder-window" and "folderwindow" are both in use. Tests override values the same way, so a typo silently does nothing. I want every setting reached through one typed, named access point. Then the key, default and bounds live in one place, and production code and tests address the same entry.

This interactive test fills `conf0` from the command-line settings and then forces a few values through `conf0->set` with literal section/key pairs. Those are the validator interval, the folder quick-options flag and the auto-show-sublevel flag, plus the resent timeout later on. The code that consumes these values, in `NetModule`, `FolderView` and `FolderWindow`, now reads them through typed accessors on `Settings`. If the test keeps writing raw strings, a rename or typo on either side breaks the link with no error. So the test should set the same accessor objects the code reads: `networkMessageValidatorInterval`, `folderWindowFolderOptions`, `folderwindowAutoShowSublevel` and `networkMessageResentTimeout`. I'll include `settings.h` for these.

I'm keeping the generic loop that copies arbitrary "section/key" pairs into `conf0`, because those keys come from outside and can't be named at compile time. That means `Settings` must still write into `conf0` underneath. The accessors are set after the loop, so they override anything passed on the command line, just as before. Order matters too: each override has to happen before the code that reads it runs. The validator interval is read in the `NetModule` constructor, and the resent timeout is set right before the hanging FolderFiles request. The test should still show the validator firing at one-second intervals and the chooser reporting the time-out after about two seconds.